The player tests each generate every sample video before running. The fixture makes all three files once per suite, but ctest runs each test in its own process, so every single test encodes the sound loop, the thirty-frame GOP file and the wide file, even when it only touches one of them. That adds encoding time to every test and makes the suite slower as more files are added. Each test should generate only the media it actually uses, once per process, with the files still cleaned up afterwards and the tests unchanged.

Today `SetUpTestSuite` allocates a `TempDir` and calls `makeIndexedVideo` three times, storing the paths in the static strings `loop12_`, `silent30_` and `wide20_`, and `TearDownTestSuite` deletes the directory. Under gtest alone that happens once for the whole binary. But ctest runs each test in its own process, so the suite set-up runs once per test, and every test pays for three encodes. Most tests only use `silent30_`; one uses `loop12_`; one uses `silent30_` and `wide20_`.

I want the files made on demand. I'll replace the static members with accessor functions, `loop12()`, `silent30()` and `wide20()`, each building its own `VideoSpec` and handing it to a shared helper `media(name, spec)`. That helper keeps a function-local static `TempDir` and a `std::map` from file name to path string: on a miss it encodes into `dir / name` and records the path, on a hit it returns the stored string. Returning a `const std::string&` into the map is fine because `std::map` never moves its elements on insert. The function-local statics are built on first call and destroyed at process exit, so the directory is still removed without an explicit tear-down, and the suite set-up and tear-down hooks together with the out-of-class definitions of the statics go away. The file needs `<map>`.

I could have kept `SetUpTestSuite` and tried to guess which files a test needs, or split the fixture per file, but both are clumsier than a lazy accessor and the per-test process model makes laziness the natural fit. Keeping one map keyed by file name also makes adding a fourth sample a few lines.

One thing changes in the specs themselves. Before, the single `spec` was mutated in sequence, so `silent30_` had to clear the audio set for the loop, and `wide20_` silently inherited `keyframeInterval = 10` and `preset = "veryfast"` from the file before it. Now each accessor starts from a default `VideoSpec`: `loop12()` sets frames and the sine audio, `silent30()` sets thirty frames, key frames every ten and the veryfast preset, and `wide20()` sets only width 192 and twenty frames. The test that uses the wide file only relies on its width to tell its frames apart, so dropping the inherited GOP and preset settings should not matter, but I'll keep that in mind if that test behaves differently. Spelling each spec out on its own is clearer than the old order-dependent mutation, and I'll give each accessor a short comment saying what the file is for.

Edge cases: the name is the cache key, so two calls with the same name but different specs would return the first file; that is acceptable since each name belongs to exactly one accessor. Everything runs on the test thread, and function-local static initialisation is thread-safe anyway. Tests that call `silent30()` twice, such as the completions test, get the same path without re-encoding, which the item-replacement checks rely on only in the sense of opening the same file again.

The test bodies change only mechanically, from the member strings to the accessor calls; every assertion stays as it is. The decoder work elsewhere, with its backfill and prefetch changes, is what these tests exercise, so the fixture should keep producing the same silent GOP-of-ten file with B-frames that the seek test depends on. What to confirm is that the whole suite still passes when run through ctest and as a single gtest binary, and that the temporary directory is gone afterwards.